The solid-mesh code (mesh types, topology, faces, measures, feature edges, vertex labels and ideal solids) sits under the drawing layer, even though it is plain geometry that other code needs too. The solid-measures tests also have to pull in drawing test set-up just to get menu solids. Geometry should stand on its own, and its tests should not depend on the drawing layer.

Today the drawing test fixture header does three jobs. It defines DrawingTest on top of SceneTest, with a MenuSolid helper that builds a menu solid, centres it and reads it back as a SolidMesh. It also offers a free Moved function that scales and shifts a mesh's points. Then it adds line-drawing measurements such as EdgesWith. The solid-measures test inherits from DrawingTest only to reach MenuSolid, so a pure geometry test ends up depending on the drawing fixture. Since I am moving the mesh headers under geometry/, I want the menu-solid set-up to move with them into a separate solid fixture that offers SolidTest.

Keeping a subclass here would add nothing, so in this header DrawingTest becomes an alias for SolidTest. Existing drawing tests then compile unchanged, provided MenuSolid and Moved now live in the solid fixture. That needs a check, because any drawing test that calls Moved breaks if the new fixture does not provide it. Every include of the moved headers has to point at geometry/, in sources, tests and build lists, and this header now takes mesh_topology from there. The tests that matter are the existing solid-measures tests, which should pass unchanged when run on SolidTest directly.